The GUI app can run at the same time as a command-line tool that edits the same data folder's profiles, or as another copy of itself. Each then saves what it read and overwrites the other's changes. While the app runs, it should be the only one changing that store, and if another process holds the store it should say so and exit.

Today the app class only keeps a single-instance guard, and when that guard reports a problem, Run just logs it and carries on. Nothing stops the velkinctl command-line tool from changing the profiles under the app. The CLI takes the store lock through LockCliStore, so the app has to take the same lock too. I'll add a CStoreLock member and a private LockStore that Run calls before it sets up simulation or the window. On failure, Run calls ExitInstance and returns 1. LockStore waits kStoreLockWaitMs, because a CLI command holds the lock only briefly. Then it shows a message naming the holder's pid when it is known. The lock has to outlive the exit save, so ExitInstance releases it first, before the instance guard.

One edge case: if the lock fails with an error and the user cannot write the folder, I let the app run anyway, since it cannot change the store; the first save will report that. A test should pin down three things: a held lock makes the app exit with 1 and the message, a lock that frees within the wait lets the app start, and a read-only folder still starts.